In the permutation loop, each permutation's per-locus gst, hs and ht results get copied into the column-major result matrices with raw byte copies sized by hand. This is fragile and bypasses the type system. The copies should be typed element copies with identical results.

Inside permute_with, after computegst(0, 1, v.numloci) runs for a permutation, the loop copies loci floats from v.gst, v.hs and v.ht into column col of gst_p, hs_p and ht_p using std::memcpy with loci * sizeof(float). That hand-computed byte count is the weak spot. If the element type of those vectors or matrices ever changes, the size silently goes wrong. memcpy also takes void pointers, so a mismatch between source and destination types would compile without complaint.

I want std::copy_n(source, loci, column) instead. It counts elements rather than bytes, it is type-checked, and for contiguous float buffers it should still compile down to a memmove-like copy, so speed shouldn't suffer. That means swapping the cstring include for algorithm, assuming nothing else in this file still uses memcpy or other cstring functions, which I'll grep for. The column() accessor presumably returns a float pointer to contiguous storage, and I should confirm that. A test should check that each column of gst_p, hs_p and ht_p matches the per-permutation values exactly, including the final column.